On the GTK desktop, a page's file read or write carries every byte through the desktop process. A read loads the whole file into memory before answering, and a write arrives as one complete in-memory body. Large files cost memory and copies in that process. The desired behavior is for a file read to reach the page's process as an open file, and for the page's process to write a body straight into the file being created. The same grant checks and atomic replacement should still apply.

Right now read_regular_file does the stat, opens the file, checks that it is a regular file, and then reads everything into Bytes. On the write side, write_file_atomically takes a span and runs its own write loop on the temporary descriptor before the fsync and rename. Neither one has a seam. I can't get an opened descriptor out of the read, and I can't let anything other than an in-memory buffer produce the write's content. So I'll split the read. open_regular_file keeps the same refusals for folders, FIFOs and devices, and hands back the OwnedFd together with the size it had at open. read_regular_file then becomes a thin wrapper on top of it. For writes, I'll add an overload that takes a FileFiller callback given the temporary's descriptor. The span version then calls it with write_all, which is the old loop moved out and made public so callers can reuse it.

Because the header now exposes OwnedFd, the private FileDescriptor class has to go in favour of that shared type. If the filler fails, the temporary should be closed and unlinked, and the error returned unchanged, never renamed over the target. Callers that already pass bytes need to keep their exact behaviour. Tests should cover these cases:
- a fill error leaves the target untouched and no temporary behind
- a successful fill is visible at the target
- open_regular_file refuses a directory or FIFO and reports the correct size